Windows in our MFC-style framework cannot show tooltips. A thumbnail list needs to show a tip with an item's text when the pointer rests on the selected item's icon. The list's own info tip would cover that tip, so it has to be switched off. Code written against MFC calls EnableToolTips, overrides OnToolHitTest and handles TTN_NEEDTEXT, and all of that needs to work here.

Right now CWnd has no tooltip support at all. A subclass that overrides OnToolHitTest is overriding nothing, and EnableToolTips will not compile. The thumbnail list calls EnableToolTips(TRUE) in PreSubclassWindow and returns a callback tool from its own OnToolHitTest, so the base class has to declare the MFC surface. That means EnableToolTips returns the previous state, OnToolHitTest(CPoint, TOOLINFOW*) is virtual and const and returns the tool id or -1, and there is a static CancelToolTips. The enabled state lives in m_nFlags as WF_TOOLTIPS, defined as 0x0001 next to WF_CONTINUEMODAL and WF_MODALLOOP. I have to check that no other framework flag already uses bit 0x0001. I forward-declare TOOLINFOW so this header does not pull in the tooltip definitions. The subclass writes TOOLINFO, so that name probably needs to resolve to TOOLINFOW for the override to match.

I follow MFC's design of one tooltip control per thread, fed from mouse moves on enabled windows. The alternative is a tip per window, like the one ListView now creates for LVS_EX_INFOTIP, but that would make every window own a control. By default the hit test finds an enabled, visible child window under the point and asks for its text by callback. The TTN_NEEDTEXT request goes to the tool's window, which is why ON_NOTIFY_EX_RANGE is needed. Tests should pin down four things: the return value of EnableToolTips, that no tip appears when the hit test returns -1, that a callback text reaches the tip, and that a key press hides it through CancelToolTips(TRUE).